Today, converting a declaration reads the whole DocumentID into memory before checking its length. A file with a huge identifier, megabytes of text, is therefore held whole. Indented identifiers are also measured with their surrounding whitespace. The length check should ignore blanks around the identifier and stop reading once the identifier is known to be too long, so large or malicious files cannot exhaust memory.

Right now ConvertFile calls GetXmlDocumentID, which collects the full text of cat_ru:DocumentID into a QString. It checks size() against kGuidWidth afterwards and trims only to decide whether the value is empty. So the length check counts surrounding newlines and indentation. Worse, an identifier of several megabytes is buffered entirely before it is rejected. I'm switching to ReadXmlDocumentID(xmlFile, kGuidWidth). It drops blanks around the text and stops collecting once the text passes the limit. It returns the first characters kept plus a tooLong flag, so the error message can still quote a prefix. GetXmlDocumentID remains as the unlimited case, with limit -1.

Ordering matters in ConvertFile. The too-long check must run before the empty fallback. The fallback now tests isEmpty() rather than trimmed().isEmpty(), because the reader already strips blanks. Edge cases the tests should pin down:
- indented identifiers are read without the blanks around them, and internal blanks are kept as-is;
- exactly one character over the limit is flagged;
- a blank followed by one more character is flagged;
- 4 MB of text is flagged;
- 4 MB of trailing blanks is not flagged;
- text split across child elements is still read whole.